The route report's rule formatting depends on the kernel's fib_rules header only so that it can name rule actions. The rule struct itself stores the action as a bare number, and its meaning lives only in a comment. Rule actions should have meaningful names that the platform layer owns. Report code and tests should be able to describe rules without including Linux netlink headers.

At present RuleRowTexts switches on rule.action against FR_ACT_TO_TBL, FR_ACT_GOTO, FR_ACT_NOP, FR_ACT_BLACKHOLE, FR_ACT_UNREACHABLE and FR_ACT_PROHIBIT. That is the only reason this file includes linux/fib_rules.h. Meanwhile platform::RoutingRule keeps action as a uint8_t that defaults to 1, and a comment lists what each number means. I plan to add a platform RuleAction enum whose values are pinned to the kernel numbers: 1 lookup, 2 goto, 3 nop, 6 blackhole, 7 unreachable, 8 prohibit. Then I switch on those names and drop the include.

I could change the field's type to the enum. I am keeping it a uint8_t, with a default of kRuleLookup, because the parser probably copies the kernel byte straight into it, and unknown values must still reach the default branch. That branch prints "action N". The enum values have to match the kernel exactly, or every label goes wrong without any error. Any other users of FR_ACT_* against RoutingRule still need a look. A test should format one rule of each action, plus one unknown number. It should also cover lookup with l3mdev and with suppressPrefixLength. The test should check that the text comes out the same as before.